When a machine has more than one USB parallel bridge, the ports listing labels each of them only as "USB bridge". The operator can't tell which device node is which bridge. Each bridge after the first should be named with its number, for example "USB bridge 2". This should hold in the printed table and in the JSON output, and the table columns should stay aligned when a name gets longer.

RunPorts prints each port's base through driver::ListedBaseText(port.base). That helper only sees the base value, so every USB bridge comes out as the same "USB bridge" text. The table header and rows also use a fixed 10-character BASE column. The driver side now numbers bridges as it lists them and keeps that number on ParallelPort as usbBridge. ListedBaseText takes the whole port and appends the number from the second bridge on. So I switch both the printed row and the JSON "base" field to ListedBaseText(port). That keeps the two outputs in agreement.

A name like "USB bridge 2" is longer than 10 characters, and a hard-coded wider column would waste space in the common case. Instead I start the width at 10, which keeps today's layout when there is at most one bridge. I then widen it to the longest listed base text, computed over the same ports before printing the header. I use "%-*s" with that width in both the header and every row, so they line up. The new std::max call needs <algorithm>.

A test should pin down three things. With two bridges, the second reads "USB bridge 2" in both the text and JSON output. A single bridge still reads plain "USB bridge". The header and rows share the widened BASE column.